Writing a long line into the screen buffer one byte at a time gets slower the further right the cursor is. For every written byte, the check for changed double-byte pairing re-scans the row from column 0. Each of those bytes also re-takes the render guard, and the nested take costs a full recursive lock. For output that arrives byte by byte, this makes a line quadratic in its width. The buffer should mark exactly the same cells dirty as today, and nested guard use should keep working, but each byte should cost about the same wherever it lands.

Today DirtyIfPairingChanges first checks whether any written byte differs from the byte it replaces in being a lead byte. When one does, it needs the first character start at or after x. It finds that start by stepping from column 0, two cells for a lead byte and one otherwise. It then runs the after lambda twice, once over the old bytes and once over the new ones, to see whether the first character after the run moves. Writing a line byte by byte therefore repeats the scan from 0 for every byte whose lead-ness changes. Separately, TRenderGuard wraps a std::recursive_mutex and a depth counter. The write path takes the guard again for every byte inside a batch, so each of those takes is a real recursive lock.

For the scan, I plan to remember one position: a row pointer and a column on that row where a character starts, with every cell before it unchanged since the position was found. The walk begins there when that column is at or before x, and at 0 otherwise. After a check, the next write usually begins at x + k. If the new bytes end exactly at x + k, I store x + k. If the run ends on a lead byte whose pair lies past the run, I store the start of that last character instead. I also split the lambda into two plain loops, so the new-byte walk can track lastStart as it goes. One alternative is a full per-row table of character starts, but keeping it current costs more than it saves. A single remembered point covers the sequential-write case, which is the case that hurts.

The hard part is dropping the point whenever cells change outside the write path. The mutable Row and ScreenRow accessors hand out a row that may change in any way, so both have to forget the point. The write path then needs its own accessor that skips this, CursorRow, and DirtyIfPairingChanges takes the row directly instead of going through ScreenRow. RecycleRow must forget the point when the row it recycles is the remembered one, because the pointer can come back later holding other content. A reader on another thread may also go through the accessors, which is why the row pointer becomes an atomic. Scrolling, clearing and changes to Columns probably drop it too; each of those paths still needs a look.

There is one edge case in the early return. When the run has no cell after it on the row, no dirtying is needed. A remembered start after x may still be overwritten, though, so I forget the point whenever x < FStartCol on the same row. A start at or before x stays valid, because the cells before it are untouched.

For the guard, I replace the recursive mutex with a plain std::mutex, an atomic owner token, and a plain depth that only the owner changes. The token is the address of a thread_local, so no call is needed to find the thread's identity, and a nested lock or try_lock becomes a compare and an increment. The relaxed load in Mine is enough: only a thread stores its own token, and it clears the token before unlocking. Another thread can never see its own token there by mistake. IsHeld changes to check for a non-null owner.

Tests should write lines mixing lead and single bytes, both byte by byte and in runs, and compare the dirty rectangle with what the walk from column 0 gives. They should also cover a run ending on a lead byte, a write at the last column, and a write after Row or ScreenRow or a recycled row has changed cells. On the guard side, they should cover nested lock and try_lock on one thread, IsHeld dropping only after the outermost unlock, and a second thread being blocked while the guard is held.